The "No Item has been selected" sheet is written out separately in several editing features: metadata removal, GPS editing and GPS adding. Each copy repeats the same title, message, button and completion handler. They should all show one shared sheet, so the wording and behaviour cannot drift apart between features.

When nothing local is selected, runRemoval builds its own alert with beginAlertSheet on d.window. It passes the translated title, the "Please select at least one item to process." message and a single " Ok " button, then routes completion to savePanelDidEnd3. EditeGPSExifDataPhoto and AddGPSExifDataPhoto repeat those same lines with this in place of d. The date feature support header already declares datefeature::showNoSelectionSheet(AppDelegate&), documented as that same "No Item has been selected" sheet on the main window. So the fix is to call it here and in both GPS entry points, and to widen its comment to say it serves every editing feature.

I'm reusing that function rather than adding a new helper next to beginAlertSheet because one already exists with the right signature. The only cost is including metadata/DateFeatureSupport.h outside the date code. I should still check that its body keeps the same title, text, button and savePanelDidEnd3 handler, so the user-visible sheet stays the same. The camera path still returns earlier through runCameraRemoval, before the emptiness check. A test should trigger removal and both GPS actions with nothing selected, expect the shared sheet, and check that no processing happens afterwards.